The render program can load a sound saved with --save-state, but a sound cannot yet be kept and reused as a preset. I want to write the current sound out as a preset with --save-preset and load it back with --preset. A render from that preset must match, bit for bit, a render from the state it came from, given the same MIDI, seed and tail. --list-params should also show the loaded sound, from a state or from a preset, with any --param values applied on top. Users can then keep, compare and inspect sounds without hand-copying parameter values.

The test file already drives the Morlavine instrument through the render program. Its Render helper takes an argument list and collects the diagnostic messages. A first render with a few --param values and --save-state gives me a state file that holds a known, non-default sound. RenderApp::Run takes the arguments, an output FILE* and a messages FILE*, plus the instrument. Listing parameters writes to that output stream, and as far as I can tell the existing helpers never capture it. So I plan a small helper in an anonymous namespace. It hands Run two tmpfiles, reads both back, expects exit code 0 (printing the messages if not), and returns the standard output as text.

The behaviour work lives in the program itself, not here. I still need to check the argument parsing in RenderApp, and how state and preset files are written and read. A preset has to carry every host parameter exactly, because any rounding would break a bit-for-bit comparison of the renders. I also need to settle the ordering: a loaded state or preset is applied first and --param values go on top, which is what the override check needs. Whether --list-params already honours --state, or only the defaults, still needs a look.

For the rendering check, I load the state and save a preset in the same run. Then I render from the preset with the same MIDI, seed 3 and tail 0.1, and compare the two WAV files byte for byte. Fixing the seed and the tail matters, since any difference there would hide whether the sound itself survived. I also assert that the preset file exists, so a silent no-op on --save-preset fails clearly rather than as a confusing render mismatch.

For listing, the output from --state and from --preset must be identical. I expect one line per host parameter, which I check as 333 newlines; std::count needs algorithm included. I also pin the exact formatting of two lines I set earlier: "116  M Level   0.200000" and " 28  O1 Cut    0.350000". This catches both values not being loaded and alignment drift. Finally, listing with --state plus --param 116=0.75 must show 0.750000, which proves --param wins over the loaded sound.